When a conversion finishes, the main form keeps the converter's whole collected output alive while the memo builds its own text and the toolkit takes its copy. With output that can run to hundreds of megabytes, that is too many copies at once. The memo should be able to take over the collected bytes and release them as soon as it no longer needs them.

Today ConvertClick keeps a const ByteBuffer of collected output until the method returns and passes only output.View() to LoadFromBytes. TMemoLines then builds a joined string with JoinLinesForDisplay and hands it to SetValidText, so the raw bytes, the mended text and the toolkit's copy can all be alive together. I want the string lists to be able to take the buffer by rvalue. The memo can then send text that needs no mending straight to the toolkit, or drop the buffer before the toolkit copies the mended text. The base TStrings version can simply take ownership and forward to the view overload. Since TStrings now takes a ByteBuffer, that type can no longer live under the process code. It becomes a platform-level header, and every include of the old path has to follow it, including this growth test.

This test has its own Append helper that fills a buffer the way the collector does: reserve room, copy into Tail, then Commit. The new StringList test needs exactly the same thing, so I'm moving the helper into a shared test-support header. It will take a string_view, which lets this test's std::string chunk convert to it implicitly. The growth test should behave exactly as before. The new test should pin down three things: the moved-from buffer is empty after the hand-over, CR LF and LF lines still load, and the update count returns to zero.